The parametrised tests that run over every registered source model without input files now pick up models that need data files to build. They should also skip "events" and "histogram", not only "oscar". Then the registry-wide tests cover only the models they can actually build.

Today ModelsWithoutInputFiles walks femtokit::SourceModels() and drops only the model named "oscar". Every other name goes into the parameter list used by tests such as GiveAFiniteFallingCorrelation. The registry probably now also lists "events" and "histogram" source models. Like "oscar", those read their data from files. A test that builds them with no input would fail or abort for reasons unrelated to what it checks, so they must be excluded the same way.

I'd rather not chain more inequality checks. I'll keep a small list of the names that need files and use std::find against it, which needs <algorithm>. Adding the next file-backed model then takes one entry. Matching by name is fragile if a model is renamed; a flag on the registry entry would be sturdier, but that touches the registry type, so I'm leaving it. The test should show that the generated list still holds the file-free models and never any of the three excluded names.